Batch runs from the command line handle failure and cancellation badly. When a finished dome cannot be moved onto its output name, the rendered file is deleted and the message names a hidden temporary file the user never asked for. A cancelled job, whether stopped from a window or by a signal, reports the same as a failed one and exits 1, so scripts cannot tell the two apart. A four-view run given an unknown output type, or a picture size that cannot be made, gives no clear message.

Today the job writes into a hidden, process-unique name beside the output, and `PlaceOutput` renames it into place. If the rename fails, for example because a folder already has the output's name, `RemovePartial` deletes the finished file. The message then quotes that hidden name, which is gone. So the user loses a possibly long render and is pointed at a file that does not exist. The existing test only checks that both jobs fail, that there are two messages, that the first starts with "Couldn't rename '" and that the directory is unchanged, so it accepts this behaviour.

I want the render to survive. When the rename fails, I try to hard-link the job's file to the job's numbered name and then unlink the hidden one. I use `link` rather than another rename because `link` refuses to replace an existing file. If something already holds the numbered name, such as an earlier render's frame 0, it must not be overwritten, and the file simply stays where the job made it. Either way the message names whichever file was kept. Because the job's own messages mention its hidden file, they need to reach the user under the output's name. Wrapping the `Messages` port so it substitutes the name seems simpler than threading names through the job. The panorama is saved straight to its name, so a folder in the way leaves nothing behind and the message is "Could not write pan.bmp".

Cancellation needs its own outcome. `BatchOutcome` gets a cancelled value, and the comment on `kJobFailed` stops mentioning cancellation. Both the headless runner and the windowed `CMosaApp::Run` currently duplicate a switch from outcome to 0, 1 or 2. I replace both with a single `ExitStatusOf(outcome, signal)`. A signal-driven cancel returns 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM, while a cancel from a window returns 1. The console side needs a signal holder that turns SIGINT, SIGTERM and SIGHUP into a cancel at the next pump, remembers which signal arrived, and leaves SIGPIPE from ending the run. A cancelled job must write nothing and leave existing outputs byte-for-byte intact.

For four-view runs, an unknown extension, including none at all, should be rejected as a bad command line before any rendering. The document's `OnNewDocument` currently returns false silently when `image.Create` fails. It should say "Cannot make a picture of W x H pixels" so that zero or huge resolutions explain themselves.

Tests depend on the progress double being able to cancel. The fixture's `ScriptedProgress` factory therefore needs a pump count at which to cancel, captured from the fixture. `ScriptedProgress` itself probably needs a constructor taking that count. I still need to confirm how it treats -1, which I intend to mean never.

The tests should pin down several things. When a folder blocks the dome, the listing gains exactly `dome00000.tga`, that file is a 30-pixel-wide image, and the two messages are exact. When the numbered name is taken, its bytes are untouched and the single message names a kept file that reads as the 30-wide dome; I extract that name after the 17-character "Couldn't rename '" prefix. With cancellation at pump 3, both jobs report cancelled, the old files keep their bytes, and the listing is unchanged, along with the three exit-status mappings. Finally, bad types and resolutions give their exact messages, render no documents for the type errors, and leave no `mosa.bmp`.